Adding new files to an archive whose existing entries are encrypted currently writes the new data without the entries' password, unless the archive was opened with it. Such updates should ask the caller once for the password and confirm it on an existing encrypted entry. A wrong password should be reported rather than silently accepted. That way new data ends up encrypted like its neighbours.

Today WriteArchive hands UpdateArchiveHandler whatever PasswordOf(archive) returns, so a password only reaches the writer if the archive was opened with one. When the plan carries new data and the kept entries are encrypted, the new items go in under no password. On the console side, Rewrite::Run only asks WritePassword for a password when one was given. I want the engine path to look for a password only when some plan item has new data and no password is already known. It should then pick an encrypted kept entry, ask the callback once, and prove the answer on that entry. A wrong answer raises kWrongPassword.

A password the archive was opened with has already proved itself, so I skip the check then. Pure removals and renames write no data and need no prompt. The comment on Update must list kWrongPassword beside E_INVALIDARG and kArchiveInUse. RunAdd should pass addsData so the console prompts when any entry is encrypted.

Tests should pin down four cases:
- adding beside encrypted entries prompts exactly once;
- a wrong answer fails with kWrongPassword;
- a remove-only update never prompts;
- an archive opened with its password is not asked again.